When a set folder lacks a file it expects, the message says only that the file cannot be opened, or it says nothing at all. A missing sound cue is quietly replaced by the game's own sound, and a missing plural-word file quietly makes the game call items fruits. Very often the file is actually there under a slightly wrong name: other letter case (g.txt), stray spaces, a doubled extension that Windows Explorer hides (G.txt.txt), or no extension (G). Authors need to be told which file is close and what to rename it to.

Today `readBytes` goes straight to opening `folder.filePath(name)`. When the file is absent, the author gets "nie można otworzyć pliku" with the system's error text, which says nothing about the G.txt.txt sitting right next to it. `pictureOf` hands the path to `PictureFit::fittedFile` and reports whatever that fails with. `cueOf` checks `isFile()` and, when that fails, synthesizes the built-in cue without a word. `readAll` reads the plural-word file only if it exists and otherwise moves on. So on a case-sensitive file system, or after Windows has hidden an extension, the author sees an unhelpful error or, worse, a set that loads with the wrong sounds and the wrong item word.

I want one helper that, given a folder and the name it lacks, scans the folder's files and returns a ready-made clause naming the close file and how to fix it. It returns nothing when no file is close. I include hidden and system files so nothing is skipped, and I sort by name so the answer is stable. The checks I use are these. A name that matches after trimming, ignoring case, means either spaces (if the trimmed text matches exactly) or letter case. A name that starts with the wanted name plus a dot means a doubled extension, and I explain that Explorer hides it. A name equal to the wanted name's complete base name means the extension is missing, and `name.mid(base.size())` gives the extension with its dot. When a file has both spaces and a case difference, the case explanation wins. I accept that, because either way the rename it suggests is correct.

I only consult the helper when the file really does not exist, so a file that is present never triggers a scan. In `readBytes` I throw a clearer `GameError` when a near miss is found. Otherwise I fall through to the existing open error, so the plain "cannot open" case still reads as before. Picture sources may name a file in a subfolder. For those I build the `QFileInfo` once and scan its `absolutePath()` for its `fileName()`, not the set folder's root.

For cues and the plural word, absence is legal, so a near miss must not become a fault. It should be a warning that says what the game does instead: it uses its own sound, or it calls items fruits. Either way the author learns the name. Adding a warning from `cueOf` means it needs the `Contents` it is filling. So `cueOf` gains a `Contents&` parameter, and the single call inside `readAll`'s `recorded` lambda passes `contents`. If the cue later fails inside `recorded`, the fallback synthesis there stays as it is. The plural-word check becomes an `else if` that uses an init-statement, so the scan runs only when the file is missing.

I considered making every lookup case-insensitive, or simply accepting the near-miss file. I rejected that. A set has to behave the same on every system, and silently reading g.txt on Linux would hide a name that breaks elsewhere. Telling the author to rename keeps the folder's names authoritative. On Windows, a case difference never reaches the helper because `exists()` already succeeds. The doubled and missing extension cases still apply there, though.

A test should build a set folder, rename G.txt to g.txt, and expect a fault that names „g.txt” and says letter case matters. The test helper that writes set folders probably needs a way to rename a file rather than add one. Further cases worth pinning down: G.txt.txt gives the Explorer explanation, a missing cue with a near-named file gives a warning but no fault, and a folder with no close file still gives the old open error.